The faceplate window does nothing with the schedule database yet. Nothing loads it at startup. File > Open database, File > Save database, the toolbar open and save buttons and Help > About are placeholders. The station list beneath the frequency display stays empty. Closing the window never asks about unsaved database changes. Wanted: load the database at startup with a splash and progress shown, and make open, save and About work. The station list should show stations on the air at the tuned frequency and should follow tuning. Before exit, the user should be asked to save a changed database.

Right now FormShow only checks that the ini file exists and then fills the step and offset lists. No database is ever read. FormCloseQuery decides whether the window may close only from s.panel.RxScan != 2, so any edits made to the database are dropped without a word. The station list is a plain QListWidget. Edit1Click learns whether a row is marked through a rowMarked_ callback that somebody else has to install. UpdateDisplay redraws the list but never fills it. Command handles Cmd::Refresh, and every other number falls through to the default.

Since the database layer exists now, the faceplate needs to own its services, the progress window and the About box. Startup loading goes in FormShow, run under the banner through LoadUnderBanner with the read passed in as ReadDB(s.db, *services_). After that I call activateWindow, because the banner and the progress window take the front and the faceplate would otherwise be left behind them. Command 2005 maps to UpdateAll, so the rest of the program reopens the database through the same command bus instead of reaching into the window.

For the close path I want the usual save/discard/cancel prompt. I use AskSaveChanges with "Database" and "exiting" and pass DatabaseChanged in. Yes runs CMFileSave. Cancel sets mayClose to false, so mayClose can no longer be a const. No clears DatabaseChanged, so nothing later sees the database as dirty. Ok, which presumably means nothing changed, does nothing. The RxScan guard still applies after the prompt. That means a user can be asked to save and the window can still refuse to close while the receiver scans. That order is tolerable, but I should check it.

In UpdateDisplay, databaseChanged goes into the view input so the panel can show that there are unsaved changes. The list gets the power state. RefillStationList runs when oldRxScan was 1 or a scan just ended, and only when Frequency is at or below 30000.0, which is the range the schedule covers. I considered refilling on every update, but a search on every tick would be wasteful, and it would fight the receiver while the receiver scans by itself. The marked-row check moves onto the list view itself, which drops the rowMarked_ hook.

Around this, the header swaps QListWidget for StationListView and adds the service and dialog members. The constructor builds them and wires up the double click. The menus and the toolbar connect to UpdateAll, SaveDatabase and ShowAbout. Tests should cover the following. Cancel in the close prompt keeps the window open. No clears DatabaseChanged. Yes saves. Command 2005 reopens the database. Edit1Click's Mark/Unmark text follows stationLst_->rowMarked. The refill should not happen above 30000, or while the receiver's own scan is running.